Message dialogs shown through ShowMessageDialog still appear as plain Windows message boxes. They look out of place next to the themed wizard around them. These dialogs should use the toolkit's own modal dialog so their look matches the rest of the UI. They should still be owned by the wizard when it is visible, and the requested button set should still be honoured.

Right now ShowMessageDialog picks WizardWindow as the owner HWND only when the window exists and is visible. It turns ui::TMsgDlgButtons into MB_YESNO, MB_OKCANCEL or MB_OK and calls ::MessageBoxW with MB_TASKMODAL. That box is the system-styled one, which is the mismatch. I will build a lumo::FXModalDialog instead, set Title and Text, set Buttons through lumo::MsgButtonsOf(buttons), and call Execute(). This needs the Lumo.Dialogs and Lumo.QuickDialogs headers. The dialog wants a ui::TForm* owner, not an HWND, so I recover the form with ui::TWinControl::FromHandle and a dynamic_cast.

There are edge cases. If the wizard is hidden, or its handle does not map to a TForm, the owner stays nullptr, so the dialog probably runs unowned. MessageBoxW got task-modality from MB_TASKMODAL. I still need to check how FXModalDialog disables other windows when it has no owner. I also need to check that MsgButtonsOf covers every TMsgDlgButtons value, because the old code quietly fell back to OK. A test should cover the owned case and the unowned case, and check that each button set maps the right way.